In the event loop, every time any thread posts work, synchronizes, or finishes a synchronous task, every waiter on the one shared condition variable is woken. With several threads blocked in Synchronize, each completion rouses all of them, and most just check and go back to sleep. Completion of a synchronous request should wake only its own caller, and new work should wake only the main thread.

Right now one condition variable, WorkArrived, does two jobs. The main thread waits on it for queued work. Every thread inside Synchronize waits on it for its own TSyncState to become Done. Because those waiters want different things, every signal has to be notify_all. Post and Synchronize use it to announce work, and RunOne uses it after setting Done and Error, so each event wakes every blocked caller. I want each TSyncState to carry its own condition variable, Finished. The caller waits on that with the same predicate (Done or IsShutDown), and RunOne signals only that one after filling in the result. Once this is done, only the main thread waits on WorkArrived, so Post and Synchronize can use notify_one. I'll note that on the member in the header. Using two shared condition variables, one for work and one for completions, would still wake every Synchronize caller on each completion, so per-request is the better cut.

Shutdown is the edge case. It sets IsShutDown and clears the queue, but a caller parked on its own Finished would never hear about it through WorkArrived. So before clearing, Shutdown has to walk the queue and notify each item's Sync. Everything happens under Mutex, and the predicate still checks IsShutDown, so nothing is missed. A test should block several threads in Synchronize and check that each gets its own result or rethrown exception. It should also check that Shutdown with queued synchronous items releases every blocked caller.